When a folder inside a watched volume is renamed and a file system is mounted somewhere below it, the device thread keeps working from a mount table that names the old place. When a mount inside a volume goes away, the folder it covered shows up without any event. A root replaced while its volume is still queued or in its first collection can also be missed. Mount changes should be picked up reliably in all these cases.

The device thread in DeviceScanner reads the mount table, keeps it in mounts_, and passes roots that now have another file system on top to check_known. Nothing outside that thread can ask it to read the table again. The watch is the only place that sees a rename, so a rename that carries a mount point elsewhere leaves the table stale. Roots replaced while a volume is queued or in its first collection also probably get dropped, because there is no record to act on yet. I will have the scanner keep those roots in replaced_owed_ and handle them once the volume is done. I will also give it a read_again_ callback. Each scan hands the callback to the watched volumes' records along with their inner mount points, and each first collection calls it when it ends, so the new record is handed it too.

DeviceMonitor exposes the callback through watch_.nudger(). That wakes the same loop a real mount change wakes, which is simpler than a second path that rereads the table. It must stay callable after the monitor is gone. When a mount goes away, the record's running watch has to take up the uncovered folder. Tests should cover four cases: a rename above a mount point triggers a reread, a rename elsewhere does not, an unmount uncovers a folder that then gets watched and read whole, and a root replaced during the first collection is still handled.